Remembered window positions drift: a window that is closed and reopened without being moved does not come back where it was. It saves and restores the client area's position, so the window manager's frame shifts it at every run. A window that is wider or taller than the screen, or whose title bar ends up above the screen or almost off its left side, can be restored out of reach. Saved bounds should describe what the operator sees, the top left of the frame and the client size. Restoring must keep the window fully reachable within the primary screen's usable area.

Today the position component saves and compares form->x(), form->y(), width() and height(). It restores them with move and resize. The reachability helper, SichtbarHalten, only takes the screen's size from screen->geometry().size(). It pulls a window whose left edge is within 20 pixels of the right edge, or whose top is within 50 of the bottom, back onto the screen. It leaves negative positions and oversized windows as they are, apart from pinning them to 0. Under a window manager the saved x/y and what move() places do not describe the same point, so a window that is never touched shifts between runs. The restore also ignores panels, because it uses the full geometry and not the available area.

I want the saved and applied point to be the frame's top left, read by RahmenOrt and set by RahmenBewegen. RahmenBewegen also has to work at the first show, before the frame margins are known. That logic sits in a shared helper, so the main window can use it too. The size stays the client size, which resize already deals in. I use the same point in BoundsChanged, Merken and SavePosition, so that an unmoved window does not count as changed and get rewritten.

SichtbarHalten should take the screen's available rectangle, not just a size, so that a screen origin other than 0,0 is respected. It should first clamp the size to the screen and put a clamped axis at the left or top edge. Then it keeps the existing right and bottom margins, measured against bildschirm.right() and bottom(). On top of that it pulls back a window showing less than 20 pixels at the left, and one whose title bar is above the top. The header comment and the RestorePosition comment have to say all this, and the QSize include goes.

Tests should pin down each rule of SichtbarHalten with an offset available area: an oversized window, a window near the right or bottom edge, one mostly off to the left, one above the top, and an in-bounds window left untouched. Under a real X session with a window manager, a test should check that the frame comes back at the same spot across restarts with no move in between.